The session campaign over-counts "commit after failure". When a run that wasn't a restore has a failed write step, or the working set isn't held after the write step, any write to the programming-command register seen after that step counts as a commit. But the command that leaves programming mode at the end of every run writes to that same register. So nearly every such run is counted, and the statistic no longer tells us whether the dialog actually committed after a failure.

Right now `CommitSentSince(afterWriteStep_)` looks at every request the device recorded from the write step's index to the end of the list. It returns true for any function-16 request whose start is `reg::ProgCommand`. In `Run`, the check happens after `LeaveProgramming()`. That call sends its own write to the same register, so the leave command is always inside the range. Whenever a run is not a restore, `dialogRan_` is set, and the write step failed or didn't hold, the run gets counted as a commit after failure, whether or not the dialog sent one.

The fix is to give the search an upper bound. I record `device_.Requests().size()` just before `LeaveProgramming()`, after `PollAgain()`, and only scan up to that index. I'll also clamp the bound with `std::min` against the current size.

I thought about telling the two commands apart by their written value instead. But the recorded requests may not carry enough to do that reliably, and an index bound is simpler.

One edge case still needs handling. The existing comment says requests are counted when the device takes them, so a request that waited behind a late answer shows up after the step that sent it. A dialog commit that lands late but before the snapshot is still counted, which is what we want. `PollAgain` runs before the snapshot, so anything it flushes is also included.

A test should cover two cases. A clean run where the write step failed and no commit was sent must not raise `commitAfterFailure`. A run where the dialog really does commit after a failed write must still raise it.